Resuming a saved test goes wrong when some saved questions are no longer in the new draw, for example when a question has since lost its wrong-answer mark. The answers after the missing question slide onto the wrong questions. The last saved questions can be left out. The test may reopen at the wrong question, and the saved start number is not restored. If none of the saved questions is left, an empty test opens and ends at once. Each remaining question should keep its own answer, and the test should reopen at the question that was on screen. When nothing is left, the user should get the usual "no questions found for the filters" warning instead of a test.

Right now, in the newer layout, `carica` walks the saved codes only up to `ultimo`. That is the saved count minus one, or else `gQuesiti->Count() - 1`, capped by the number of codes. Any code that `ItemByCodice` rejects is swallowed. Then `SetRisposteDate` and `SetRisposteCorretteFix` read the two packed texts by position in the resulting list. So if code 7 drops out of 3;7;5;9, question 5 takes 7's answer and question 9 takes 5's. Because the default bound follows the new draw's size, 9 is not even reached. `gPosizioneRipresa` also keeps the saved index, which now points past the question that was on screen.

The cause is that a question's index in the list and its index in the saved text stop matching as soon as one code is skipped. I'll keep, for every question I add, the index it had in the saved list. Answers are then read at those indices. Patching the packed strings to drop characters would be clumsier. So `cQuesiti` gets a method that takes both texts plus the index list. It does the same two passes as the existing setters, all given answers first and then the correct-answer fix. I'll pull the fix step into a small static helper so both paths share it. The loop runs over every saved code, after trimming the empty text after the final ";". The saved count in field 4 only shortens the list when it is positive and smaller. The resume position becomes the number of kept questions that came before the saved one. I'll also restore `gIDIniziale` from field 9 when it parses, because the question label depends on it.

The older layout still expects every code. A failed lookup rethrows there, and a list shorter than the draw throws an index error, so that path keeps failing loudly. If the list ends up empty, I show "Nessun quesito trovato per i filtri impostati!" under the warning title and return a new `Esito::Vuota`. Every caller of `carica` has to handle that value and must not open the test window. That still needs a look.

The existing test with codes 3;3;99;5; now needs four-character answer texts, because the answers are read at the saved places.

The new test marks 3, 5 and 9 as wrong in the record file and saves 3;7;5;9 with 9 on screen. It should pin down that the codes kept are 3, 5 and 9, with given answers "010" and zero right. The resume position should be 2 and the start number 7. It should also check the number and count labels. A second test, where no saved question carries the mark, should produce exactly that warning with the title "Attenzione!" and open no test window.